The push, the notifications and the results e-mail name each flight by route, date and time of day only. Two rows of the same trip, one for two adults in Business and one for a single seat, or a flexible itinerary searched over several days, come out looking alike. Alerts should name the seats when they are not one adult in any cabin, and should name the days that actually had seats, so every row reads differently.

Today mailRows copies the results view cells and icon straight through, and flightLine builds "origin → destination, date, time of day" from the row cells. SessionAlerter only holds the ResultsViewModel. That model has no idea what the last check found on each day of a flexible itinerary, and it gives no seat text. becameAvailable also returns on the first CheckRecord that matches the position. A flexible itinerary has one record per day, so new seats on a later day get missed. I'll make that an any_of over all records for the position.

The per-day findings live in the ResultTable. So mailRows and SessionAlerter both take a const ResultTable& next to the results. The alerter keeps it as table_, taken by the constructor right after the results. A shared seatTexts helper, fed the row and table.entry(i - 1), gives the dates text, the seats text and whether there are several dates. Those go into MailRow, and flightLine gets an optional seats argument that it appends in parentheses only when non-empty. Existing callers then keep the plain output.

Everything that constructs SessionAlerter has to pass the table, which means the test rig and probably the app and the command-line runner. The test should push a plain row, a seats row, and flexible rows with mixed, empty and full days. It needs to pin the exact push lines and the e-mail headings, including that the plain row is unchanged and that a row with no seats on any day is left out.